When a textured primitive is drawn in MODULATE mode from a texture without alpha (TCC 0), the pixel's alpha comes out wrong. The vertex alpha gets multiplied by itself, so a vertex alpha of 0x40 ends up as 0x20. Anything drawn this way blends fainter than the game intends. With TCC 0 the vertex alpha should pass through unchanged, just as it already does in DECAL mode. The colour channels should still be modulated as they are now. MODULATE with a texture that has alpha (TCC 1) should keep its current behaviour.

In sampleTexture, when e->texAlpha is false, the texel's alpha byte is replaced with the vertex alpha before the function mode is checked. DECAL then returns that texel, so the vertex alpha arrives intact. MODULATE instead runs one loop over all four bytes, shift 0 to 24. Each pass multiplies the vertex byte by the texel byte, shifts right by 7 and clamps at 255. For alpha, the "texel" byte is already the vertex alpha, so the result is vertex alpha squared over 0x80. That is the bug: 0x40 times 0x40 shifted right by 7 gives 0x20.

One fix the code itself suggests is to write 0x80 into the texel alpha for TCC 0. The multiplication would then return the vertex alpha. But DECAL relies on that same substitution to get the vertex alpha, so it would need its own special case. I prefer to leave the substitution alone and change MODULATE. With texture alpha it multiplies four channels as before. Without it, it multiplies only the three colour channels and starts the output with the vertex alpha already in place. I'll put a short note at the substitution explaining why MODULATE must not multiply alpha again.

The TCC 1 path must give exactly the same results as before. Colour truncation must also stay a plain shift with no rounding, so the test should check fractional cases. Texel 14 gives R = 0x40 × 0x2D / 0x80 = 22.5, which becomes 0x16, and B = 0xFF × 0x0F / 0x80 = 29.9, which becomes 0x1D. Texel 0, which has alpha 0, separates the two TCC modes: its alpha is 0 with TCC 1 and the vertex's 0x40 with TCC 0.

The test draws a 4×4 textured sprite over the existing uploaded texture, once for each TCC value. The vertex is 0x40FF8040, and TCC sits at bit 34 of TEX0. For texel 1 (0x80020406) both modes should give 0x40030403. With TCC 1 that works because 0x80 × 0x40 / 0x80 is still 0x40. A separate DECAL draw with TCC 0 (function bit 35) checks that DECAL still returns the texel colour with the vertex alpha, so it doesn't regress.